The window tests bind the command handlers with the real `bind_command_handlers`. Any command that reaches the system clipboard, a file dialog or a message box would act on the real desktop, or block. We want these tests, and the others that load the main window, to run on fakes they control. That way they stay isolated and repeatable, and can cover copy, paste, drop and failing saves.

Right now this test file builds its counting handler table on `bind_command_handlers(window)` and then overrides a few entries so it can count events. Its failed-start cases hand `bind_command_handlers` straight to `load_main_window` and `run_program`. That binder probably wires the commands to the real clipboard and real dialogs. In the other test files I am reworking, the commands tests and the window-behaviour fixture, handlers have to run against fakes, and `find_command_targets` takes the services a command needs, such as a clipboard and messages. So every place that loads the real window should bind through the same fake-service binder. That keeps the suites consistent and keeps a stray command off the host system.

I am adding a file-scope `FakeServices services` here and using `services.binder()` both inside `counting_handlers` and in the spoiled-description loop. A fixture member would not work for this file, because the counting function and the table-driven test are free functions. The counting overrides still sit on top of whatever table the binder returns, and a null table is still passed through unchanged. The tests should still show a nullptr window, a return of -1 from `run_program`, and no top-level widgets left behind when a description cannot load.